Bad-input feedback for number fields (the beep and the "Fehler an Stelle N" message) today goes through a process-wide setting that tests temporarily override. That hidden global state makes the readers hard to reason about and to test. Each window should instead have its own feedback, and the field readers should report through it. Tests should be able to hand in a recording one directly.

Right now ReadNumberField reports through ReportRejectedNumberField, which calls ActiveUserFeedback(). That returns whatever a living ScopedUserFeedback installed in a file-static pointer, and falls back to QtUserFeedback() otherwise. Tests depend on a ScopedUserFeedback member staying alive for the whole fixture. The window code never states which feedback it uses. I'm removing the global and the scope class. ReadNumberField, ReportRejectedNumberField and ReadFamilyField will each take a UserFeedback& explicitly. Windows get theirs through WindowServices::feedback, which defaults to QtUserFeedback, and pass it down. An explicit parameter is better than keeping the scoped override: nothing can leak between tests or nest unexpectedly, and each caller's dependency is visible. QuietFieldReads stays a global stack for now. Its Note check still runs first, so quiet reads still suppress everything.

In this window, every ReadNumberField call gains feedback(): the edge-length leave handler, the parallel-plane handler, readStretchFactor, and the cube edge in takeViewFromControls. Every other caller across the project also needs updating, and so does ReadFamilyField's implementation. The field-reader tests drop the scope member and pass the recording feedback directly. Those tests should still check beep counts, the exact message text, and that the target and the field text are left unchanged on failure.